Quick frames of the skin view are slow on large skins during drags that only move lines, such as dragging UV vertices, transforming a selection, or sweep-selecting faces. Each step clears both buffers and redraws the whole tiled skin, even though the skin and its placement in the view have not changed since the previous step. The skin view should reuse what it drew at the last step of such a drag. Every real change must still show at once and match a fresh render: the skin's pixels or size, zoom, centre, filtering, tiling, the background colour, and the buffer size.

Today DrawSkin fills colours_ with customColors[7] and texelIds_ with -1 on every non-paint render, then calls DrawTiledSkin, passing whether the frame is final. ResizeBuffers has just assigned those same values, so the first render after a resize clears twice. During a vertex drag or a transform without the texture warp, or during a sweep, the skin under the lines is identical from step to step, and redrawing it each time is the cost I want to remove.

My plan is to keep a copy of the quick skin picture together with everything that fed into it: pitch and height, viewCenter, zoom, the effective tile repeat, filtered, the background colour, the skin's dimensions, and a copy of the skin pixels. I will only keep it while LinesOnlyDrag holds. That is true for vertex drag and transform when warpTexture is off, and always true for the sweeps. If the source matches exactly, the picture is copied back. If anything differs, I fall back to clearing and drawing. I compare full pixel contents rather than trusting a dirty flag, because a single edited texel has to show up.

I also want to drop the redundant clears by tracking whether the buffers are still blank and in which colour. A resize followed by a background change before the render must not leave stale colour in the buffer. Ids are only written by the final draw, so they can stay blank across quick frames.

The test starts a transform drag and renders a final frame. After each kind of change it renders a quick frame and compares colours and texelIds against a newly built view with the same settings. The last case changes the background between ResizeBuffers and the render.